The standard-code reader keeps its own private copies of the control IDs for the session combo and the Python, JShell and C# lambda checks. The test that builds a window for it repeats those numbers as bare literals. If an ID changes in the window definition, these copies drift silently and the reader queries the wrong control. Both should take the IDs from the app's shared definitions.

Right now the reader defines an anonymous-namespace enum with SessionCombo = 131, PythonNoExitCheck = 239, JShellNoExitCheck = 242 and CSharpLambdaCheck = 260. It passes these to gui::GetState and gui::GetText. The test fixture builds its combo and check boxes with the literals 131, 239, 242 and 260. Nothing ties either set of numbers to the IDs the real window is built from. The cause is plain duplication. I will drop the local enum, include app/Ids.h, and use IDC_SESSION_COMBO, IDC_PYTHON_NO_EXIT_CHECK, IDC_JSHELL_NO_EXIT_CHECK and IDC_CSHARP_LAMBDA_CHECK instead. Adding a static_assert that the local enum matches is another option, but it would still leave two lists to maintain.

I need to confirm that Ids.h defines those names with the values the reader used until now. Otherwise the test window and the reader would still agree with each other but not with the real dialog. The checks keep their exact meaning. Python no-exit and C# lambdas count only when the state is 1. JShell no-exit counts for any nonzero state, so an indeterminate check still keeps the shell open. The test should switch to the same constants so that it builds controls the reader actually queries. Its existing cases should still pin the session text derivation and the three check states, including JShell treating a nonzero, non-1 state as checked.